When I edit or add an artist (or another lookup entry) from a data item editor such as the album dialog, the combo box shows the new name, but the window caption keeps the old one. The caption should name the entry as renamed or newly chosen, right away.

In TfmDataItemBase::EditLookupItem, after the lookup item editor returns, I refill the combo with FillLookupCombo and pick the entry again with SelectLookupItem. This covers both paths: editing the existing entry, and adding a new one through LookupItemEditor. The refill is silent, so nothing that normally reacts to a combo change fires. The caption can include the entry's name, for example " - John Coalfield Jr." for the album's artist, and so it goes stale.

I could try to make the refill emit change signals, but that would also set off every other handler tied to the combo. That is broader than needed. Calling UpdateCaption() directly on both successful paths is narrower. The cancelled-add branch only removes the item and leaves the selection alone, so it needs no call. The album editor test should click btArtist and then check that windowTitle() contains the renamed artist.